Exceptions can only be rendered through their own member reports, as text and XML. Users and tools want JSON and escaped-XML reports, written by free functions outside the class. Those functions cannot reach the call trace, the previous exception in the chain, or a BadHandlerException's original and handler exceptions.

StdException keeps its call trace behind the callTrace pointer and its chain in previousException. Only members such as AsString, AsXML and SetDetailLevel walk those fields, and SetDetailLevel does it by following previousException.get() record by record. BadHandlerException holds originalException and handlerException, and DisplayValue reads them directly. A free report function outside the class has no way in. So I am adding const accessors instead of making the new report writers friends. GetCallTrace returns a const reference to *callTrace. GetPreviousException, GetOriginalException and GetHandlerException return raw const pointers taken with .get(), so callers observe the objects but never own them.

Ownership stays inside the class. GetCallTrace dereferences callTrace unchecked, which assumes that pointer is always set. I should check that. A null previous or original pointer simply comes back as nullptr, and callers have to handle that. Tests should check that every accessor works on a caught exception. They should also confirm that a BadHandlerException reports both of its inner exceptions as non-null.